The guide already knows a logo address for many channels, but the main window's now-and-next text in the video panel shows only words. Users should see the current channel's logo above that text whenever one can be fetched and shown. Channels with no usable logo should keep looking as they do today.

Right now TForm1 owns a Guide, and ShowNowAndNext writes the NowAndNext text for the channel in ComboBox2 into NowNextLabel, a QLabel at a fixed spot in Panel1. There is no logo at all. The guide window's channel list also needs logos. So I want one fetcher and cache that takes a guide id and a box size and gives back a pixmap, null when there is none. I'll call it ChannelLogos. TForm1 keeps its own instance in logos_, built from *guide_ once StartGuide has made the guide, rather than sharing the list model's instance. I forward-declare it in the header, and I add a NowNextLogo label beside NowNextLabel.

The logo shows only when the channel maps to a guide id and the text is not empty. When it shows, it sits centred at the text's old top, and the text moves down by the logo box's height. With no logo, the text keeps its original geometry. The test should check three things. A reachable logo makes NowNextLogo visible and pushes the text down. An oversized image is rejected. Channel names show in the list either way.